A window's pixels can be read by a screen's own thread, for example when it shows exposed parts or takes a snapshot, while the window's thread is drawing into them. When ScrollWindowEx scrolls a whole window, it moves rows of the top window's surface in place. A reader running at the same time can then see a half-moved picture. Scrolling should count as a drawing like any other, so readers never see its pixels mid-change.

Today, when ScrollWindowEx takes its fast path, it grabs the top-level window's surface pixels and stride. That path requires the whole area to be visible, a surface to exist, the kept rectangle to be non-empty and SW_SCROLLCHILDREN to be unset. It then memmoves each row of the kept rectangle from its source offset, going bottom-up when dy is positive so the moves don't overwrite rows still to be copied. None of this is coordinated with other threads. The surrounding work gives window surfaces a recursive mutex that drawing calls, resizes and screen readers all hold, exposed through GdiLockSurface. The Put reader takes it, and so do the snapshot paths. The scroll's direct pixel writes go around the drawing layer's TTarget, so they would be the one writer left unlocked.

I'll take GdiLockSurface(top->Surface) in a scope that covers only fetching the pointer and stride and the row loop. Reading the stride under the lock matters because a resize also takes it and may move the pixels. I won't hold it across the region bookkeeping and invalidation that follow. The repaint goes through ordinary drawing calls that take the lock themselves, and since the mutex is recursive, a wider scope would not deadlock anyway. A test could scroll a window repeatedly while another thread saves it to PNG, and check that every saved image is a consistent frame, with no torn rows.